The guarantee that racers whose registration numbers collapse to one single-precision key keep their stored order is tested only through a standalone helper, not through `sortRacers`, the sort that actually runs over the record set. The guarantee should be checked on real records through `sortRacers`.

Right now the file has `toubanKey`, which turns the leading number of a row's first text into a float, and `orderByTouban`, which stable-sorts a vector of `RacerTexts` by that key. The test builds such a vector by hand and calls `orderByTouban` directly. That proves the helper is stable. It does not prove that `sortRacers` behaves the same way on a real `RecordSet`. I intend to drop both helpers and rewrite the test against the real path. I will also include `<array>` and `<vector>` directly, because the file still needs them and should not rely on getting them from another header. Whether anything else still calls these helpers needs a look before I delete them.

The new test inserts 16777217, 10 and 16777216, opens a `RecordSet`, runs `sortRacers` and compares the registration column. 2^24 and 2^24 + 1 are the same number in single precision, so they make a good tie. The expected order is 10 first, then 16777217 and 16777216 in the order they were stored. A comment on the test records that the order goes by single precision and that ties keep their stored order.